The translator needs proper support for aux panels' user-defined lists. Picking a list for a panel should affect only an aux panel, not a custom panel or an unknown address. When a whole list changes in the store, every aux panel using that list should be re-initialised, and panels on other lists should be left alone. Without this, panels can keep showing stale button assignments.

I am adding a test to the translator fixture that covers both directions of list handling. First, handleUserDefinedChange is called with list 2 for an aux panel, for a custom panel (kA), and for an unknown address. Only the aux panel's record should end up with userDefined 2. The custom panel stays at -1 because it has no list, and the unknown address must not crash or create a record. For the store side, I install the translator so it is behind the aux user-defined store, clear the server calls, and call unassignAllButtons on list 1. That list belongs to no held panel, so nothing should reach the server.

Changing list 2 should re-initialise panel 127.0.0.4. Since no card is present in the test, the first call should be "clear 127.0.0.4 amber". I only assert on the first call, because the exact sequence after the clear probably depends on initialisation details I don't want to pin down. Withdraw runs at the end so the store holds no dangling listener. The translator side probably still needs checking to confirm it looks up panels by list number and skips non-aux types.